The JSON reader should turn every decimal number into the double nearest to its text, and do it the same way for every input. Today, short numbers with small exponents take their own conversion route, separate from the one used for everything else. That means two routes that must always agree, and whether the shortcut rounds correctly depends on limits that are hard to verify. The result of parsing should depend only on the number, never on which route it took. The accepted grammar and the handling of zero and out-of-range values should stay as they are.

Right now `scanPlainDecimal` does two jobs at once. It checks the strict grammar -?D+(.D+)?([eE][+-]?D+)?, and while doing that it builds a `quint64` mantissa, counts significant digits and a decimal scale, and tracks an `exact` flag. If the digit count stays within `kMaxExactMantissaDigits`, the exponent fits in `kMaxExponentDigits`, the mantissa is nonzero and the scale is within ±`kMaxExactPowerOfTen`, it returns `double(mantissa)` multiplied or divided by `kPowersOfTen[scale]`. The caller then stores that value and returns without calling `std::from_chars`. Every other input that fits the grammar goes to `from_chars`, and the result is kept only if it is `std::isnormal`.

The shortcut is only correct if its assumptions hold. Both operands have to be exact doubles so that the single multiplication or division is the only rounding. That depends on the mantissa digit limit keeping `double(mantissa)` exact. If the limit ever admits a mantissa above 2^53, the conversion rounds once and the arithmetic rounds again, and the result can differ from what `from_chars` gives for the same text. The digit counting is also subtle: leading zeros are skipped, in the fraction as well as the integer part, and the limit check behaves differently in the integer loop and the fraction loop. `from_chars` already rounds correctly for any length and exponent. The speed gain is small next to the cost of keeping two paths in agreement, so I want one path.

I am not fixing the shortcut by tightening its limits or adding a check for 2^53. That would keep the duplication and the same kind of risk. Instead, the scanner goes back to only validating syntax. I will rename it `isPlainDecimal` so the name describes what it does, and it returns `i == length` after the same three grammar sections. The call site then calls `from_chars` directly on anything that passes. The grammar itself stays exactly the same, so which texts reach `from_chars` does not change. Zero was already sent to the general path, and it still reaches whatever code follows when `isnormal` fails. That code is left alone, so the handling of zero, its sign, and subnormal or overflowing values should not change.

After this, `kMaxExactMantissaDigits` and `kMaxExponentDigits` are probably no longer used anywhere, and `kPowersOfTen` may not be either. I need to search the file for other users before deciding whether to delete them or accept unused-variable warnings. I also need to check that no other caller uses `scanPlainDecimal` or its `exact` output.

The tests should compare parsed doubles with the correctly rounded value. Cases should include 0.1, 1e22, 1e-22, 123.456e-5, and integers and decimals with sixteen to nineteen significant digits, especially mantissas just above 2^53 such as 9007199254740993 written with a fraction or exponent so that they parse as double. They should also cover negative values, "0.0" and "-0.0", and forms the grammar rejects: "1.", ".5", "1e", "+1", and trailing junk. Those must behave the same as before.